Inside a transaction, a failing statement leaves whatever it had already written in the session's pages. The transaction then carries on half done, or has to be thrown away as a whole. Each statement should be atomic. A failed statement should undo only its own changes, and the transaction should continue. If that undo itself fails, the whole transaction should roll back rather than stay inconsistent.

Today the SQL processor calls statement->Execute(session) directly for each parsed statement. Inside a transaction, nothing marks where a statement began, so partial page writes from a failing INSERT or UPDATE stay pending until COMMIT or ROLLBACK. I want the session itself to own this policy. A RunStatement wrapper on the exec session sets a page-manager savepoint when the session is in a transaction on a file database, runs the statement, and then releases the savepoint on success or rolls back to it on failure. That keeps the processor unaware of storage details. It also lets the local and direct sessions differ through a virtual FileDatabase(), which returns none for MEMORY, TEMP or in-memory stores. Those stores have no pages to take back, so the statement simply runs unprotected.

The edge cases are these. If RollbackToSavepoint throws, I roll the whole transaction back, but only if InTransaction() still holds. I swallow any error from that rollback and always rethrow the statement's original error. Rolling back to a savepoint also has to refresh shared table counters, so the database data needs to call the loaded-table cleanup, much as the session rollbacks are being changed to do. Tests should check three things. A failing second statement in a transaction leaves the first statement's rows visible after COMMIT. Statements outside a transaction behave as before. A memory-store session does not touch savepoints.